A sign-in scan's key text of the form "1,<number>" is accepted when the number is 0 (including "00000"), yet no card carries 0: it is what a delegate without a card holds. Such key text should be rejected as out of range, while real numbers with leading zeros stay valid.

In KeyTextFault, the skSignIn case checks the field count, then reports kDigits when the second field is not all digits. Otherwise it reports kRange unless the field is at most 5 characters and its toInt() is at most INT16_MAX. Only the upper bound is checked, so "1,0" and "1,00000" pass. A scan like that would match a delegate who has no card. I'll move the rule into a small IsCardNumber helper that requires digits, at most 5 characters, and a value from 1 to INT16_MAX. Its comment will say why 0 is excluded. The sign-in case then reports kRange whenever the helper says no to an all-digit field. A bare "n > 0" added to the existing expression would also work, but a named predicate keeps the card-number rule in one place and lets other callers reuse it.

Leading zeros must stay accepted, because within five characters only the value counts. The tests should pin "1,0" and "1,00000" as kRange and "1,00017" as valid. They should also pin "1," as kDigits. That relies on Digits rejecting an empty string, which I still need to confirm, since the digit check runs before the range check. The existing cases 32767, 32768 and the 15-character number keep their results.